Screen readers get little from our Win32 forms. A form's window gives assistive technology no role that marks it as a dialog, no name beyond what the system works out for it, and no description. Programs can't set an accessible name or description on a form and have a reader hear it or be told when it changes. Forms are always shown modally, so a reader should present each one as a dialog. It should be named by the program's accessible name or else the caption, and read with its description.

Right now Win32FormPeer::HandleMessage treats WM_GETOBJECT like any other message it doesn't handle. It probably passes it on, so the system builds its own proxy for the client area, with a generic role and whatever name it can find. The shared window base is getting an Accessible() facts hook, a NewAccessible() factory and an AccessibleObjectRequested helper, and ControlWindow is getting a case that sends WM_GETOBJECT through that helper. The form peer needs the same case in its switch so the program's object answers for OBJID_CLIENT. Other object ids still go to the system.

I'll override Accessible() on the form peer. The role is always ROLE_SYSTEM_DIALOG, because every form is shown modally. The name is the owner's AccessibleName(), falling back to Caption() when that is empty, so an unnamed form still reads as its title. The description is AccessibleDescription(), and the form is focusable. Building the facts on each request keeps them current and needs no cache. That means the setters don't have to store anything in the peer. Form already stores the strings before it calls the peer, so SetAccessibleName and SetAccessibleDescription only raise EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE on OBJID_CLIENT with CHILDID_SELF. A listening reader then asks again. The Qt peer needs matching setters.

One edge case: a caption change with no accessible name set also changes the read name. Whether that path raises a name-change event still needs a look. A test should check that WM_GETOBJECT for OBJID_CLIENT returns an object with the dialog role, the caption-or-name fallback and the description, and that calling either setter raises its event.